The command-line optimizer has gaps that users notice on large batches. There is no way to see what a run would do without it changing files. It only handles the files and folders given, not the folders beneath them. It always drops the ICC colour profile and the EXIF orientation, so some images show wrong colours or turn sideways afterwards. On a long run in a terminal it shows nothing until each file's line appears. I want a dry run that reports the same results and savings a real run would give while leaving every file alone. I also want optional recursion into subfolders, optional keeping of the colour profile and orientation, and a live progress line on an interactive terminal that never garbles the normal output.

Today `RunCommandLine` collects inputs with `CollectInputFiles(options.paths)`, which has no notion of descending into subfolders. It builds one engine per worker through `MakeEngines(count, processReadOnly)`, where each engine only gets the read-only answer. It always calls `RemoveLeftovers` and then streams one line per file to `out`, with failure reasons going to `err`. The summary glues `ProcessedText`, `TotalSavedText` and `CountsText` together and strips carriage returns from the last one with `WithoutCarriageReturns`. So the runner has nowhere to put the new choices. Dry run, keeping the ICC profile and keeping orientation all belong to the engine, and the engine now takes an `OptimizeOptions` alongside its read-only policy.

I'll have `MakeEngines` take the whole `CliOptions` and build the `OptimizeOptions` from `keepIcc`, `keepOrientation` and `dryRun`. Threading three more booleans through its signature would be clumsier. The read-only lambda keeps capturing just that one value. I'm putting dry run in the engine rather than giving the runner a separate path through something like the old examine call. That way the walk, the read-only question and the reported lengths are exactly those of a real run, and only the write is skipped. The runner passes `options.recursive` to `CollectInputFiles`, and that function has to accept it.

A dry run must touch nothing on disk, and `RemoveLeftovers` deletes files, so it runs only when `dryRun` is off. Restoring the date is also a write. On the outcome side, `OptimizeOne` already avoids that restore in a dry run, and the per-file and total texts switch to "would be" wording. `BatchTotals` is now built with the dry-run flag so its texts know which wording to use. Rather than keep patching `CountsText` here, I'll ask the totals for `SummaryLines` and join them with newlines. The carriage-return problem then gets handled where the lines are made, and `WithoutCarriageReturns` goes away. `SummaryLines` still needs a look to confirm it yields the same three lines the summary gives today, with no stray carriage returns.

For progress, a `ProgressLine` writes to `err`. Whether it shows is decided from whether `err` is a terminal, the file count and `quiet`. `RunCommandLine` therefore needs to know which streams are terminals, and that comes in through a new `Terminals` argument. Every caller has to pass it: the real entry point detects it, and tests can say neither stream is a terminal. Before a file line goes to `out`, I erase the progress line only when `out` is also a terminal, because if `out` is redirected the two can't collide on screen. Before a reason goes to `err`, I always erase, because that is the progress line's own stream. After each outcome, `FileDone` gets the bytes saved, but only for `kRewritten`. At the end I erase the line before the "stopped" notice and the summary. The final `out << std::flush` becomes that erase, since each file line already ends with `std::endl`.

Some edge cases matter. In quiet mode, successful lines are suppressed but failures still print, and erasing must behave when nothing has been drawn yet. With a single file, whether progress shows at all is up to `IsWanted`. A stopped run must still leave a clean line before the stopped message.

Tests should pin down several things. A dry run leaves file bytes, dates and earlier leftovers untouched, yet reports the same results and lengths as a real run, with the "would be" texts. The summary keeps its dashed separator and one line per entry, with no carriage returns. With both terminal flags false, stdout and stderr carry no progress text, so existing output expectations hold. The recursive option picks up files in subfolders that are missed without it.